The server's first start is moving off the user-interface thread, so the launcher can now be launched and watched while not yet really running. The auto-backup and unattended checks still judge "running" from raw status and watchdog flags, and after a backup they restart the server themselves. They should ask the launcher one clear question, and leave any restart to the launcher, so a first start, a shutdown or a manual start is never raced.

Today the backup host's `serverRunning` is `TrelServerStatus() != 0 && watchdogEnabled()`. `Unattended::serverCheckable` repeats that test and adds `exehandle() != 0`, `!isShutDown()` and no backup in progress. After a backup, `restartServer` calls `TimisrunTimer()`, whose name says little. The launcher is becoming a state machine in which ShuttingDown is final and the watchdog follows the state. During a pending first start the server has a watchdog on but status 0. Each caller rebuilding its own reading of "running" from these pieces is fragile, so I'll ask the launcher for running-and-settled directly. That query can fold in the shutdown test, so the separate `isShutDown()` check probably isn't needed. `exehandle()` and the backup check stay.

For the restart, I'll call a launcher entry point that resumes after a hold and declines when someone started the server meanwhile or the manager is ending. `AutoBackup::finish` then drops its own `serverRunning()` guard and keeps only `m_restartAfter` and `!exitConfirmed()`. Tests should pin three things: unattended checks skip a server whose first start is pending, a post-backup restart is refused during shutdown, and a restart is refused once the server has already been started by hand.